Several chat message bubble behaviours fall short. While choosing messages, the selection overlay takes every press, so a chosen picture or file can no longer be dragged out of the window. Video bubbles give no hint of the clip's length or size. A contact card opens the person's details only from its avatar, not from the rest of the card. A link's hover tooltip shows the raw address, which may be read as markup. A picture's size should also respect the window's height, not just its width. Each of these should work the way users expect.

Today `startFileDrag` does two jobs. It checks that the pointer has moved at least `QApplication::startDragDistance()` from `_pressPos`, and it checks that the press landed inside `geometryNow().content` on a message that `DragOut::isDraggable` accepts. Only after both does it start the drag, with the other selected messages. In choosing mode, though, the list lays a selection shield over the rows. The bubble then never gets the press or the move, and this code path can't be reached. The shield's `mousePressEvent` only records `_pressedRow`, and it records it for any button.

I'll split the function. The distance check stays in `startFileDrag`, which then calls a new public `dragOutFrom(pressPos)`. That function holds the content-box test, the draggable test and the drag itself. The shield can then track its own press position and run its own distance check on move. It maps the press into the bubble through global coordinates and asks the bubble to drag from that point. If a drag runs, the shield sets `_pressedRow` to -1 so the release toggles nothing. The shield should record a row only for a left press. Forwarding synthetic mouse events into the bubble would be messier, because the bubble would then run its tap and long-press logic too.

The test builds a `MessageListView` with two chosen pictures and checks that the widget under the press is named "selectionShield". It presses, moves past the drag distance, and releases. It expects exactly one drag run carrying two URLs and zero toggles. A plain tap afterwards must still toggle once and start no drag.

For videos I want a strip that shows length and size over the picture. In `rebuildMedia` it only makes sense when the content has a `duration` or `fileSize` above zero. Otherwise I delete it, and since `_videoInfo` is a `QPointer` it nulls itself. In `placeChildren` the strip takes `g.content`, is raised above `_media`, and is shown only when `_media` exists and is visible. That way a burn cover or a non-row mode hides it along with the media, without repeating those conditions. A row reused for a message of another kind goes through `rebuildMedia` again and drops the strip.

The contact card is one `tapAt` branch. When the kind is `Contact` and `_content.contact` is set, any tap inside the content box calls `openUserDetail` with the contact's `userId` and `nickname`. For the tooltip, `QToolTip` may treat text as rich text, so an address with angle brackets could render oddly. Running it through `PlainText::toolTip` should make it display literally; I still need to check exactly what that helper escapes.

For picture height I'll add `windowHeight` to `MessageBubbleParams`, using the same convention as `windowWidth`: 0 means the bubble's own window. `layoutInput` passes it on, and the layout rules should then limit a picture's height by it. The list caches row heights and currently clears them only when the row width or window width changes. It also needs to track the window height, or a vertical resize would leave stale row heights.